Program-end requests, such as SIGTERM or the SSTV form's End button, can arrive while the app sits inside a nested wait: a popup menu, a modal dialog, or an event-pumping poll loop. Ending right there can tear down state that the outer code is still using. The app should wait until those waits have unwound and then end cleanly.

Today this file opens the sub-channel menu with `MLTSET->exec(QCursor::pos())` in `chooseSubChannel`. That is a nested event loop. Elsewhere, bare `processEvents` calls and hand-built `QEventLoop` pauses do the same job. If an end request runs inside one of them, the code after the wait resumes against a torn-down app. For example, `chooseSubChannel` would go on to read `SubChannelSel`. The end paths (`endBySignal`, `pEnd_Click`) can only defer if every nested wait goes through one place that knows a wait is open. So I route the menu through the shared forms waits helper, `forms::execMenu(*MLTSET, ...)`, the same way the other menus, dialogs and event pumps are routed. I sort the includes while I'm at it. Patching each end path to guess at open menus would be fragile.

Behaviour outside an end request should not change. `SubChannelSel` is still reset to 0 first and returned afterwards. A test should open this menu, raise an end request while it is open, and check that the end happens only after the menu closes and `chooseSubChannel` has returned.